In the switch statements of CanSetExistingDriveRAIDLevel and CanSetExistingDriveStripSize, the case for kLaterLogicalDrivesExceedTransformationQueue puts its label and its return on one line. That line is much longer than the lines around it and probably over the project's line-length limit. Reformat it to match the project's style, with no change to which status each case returns.

Both functions contain a switch over a status code. Most cases are short one-liners, such as case 4 returning the DataPreservationNotAvailable value. The kLaterLogicalDrivesExceedTransformationQueue case pairs a long label with a long return constant, kCanSetEditableLogicalDriveRAIDLevelMaxTransformationsReached in one function and kCanSetEditableLogicalDriveStripSizeMaxTransformationsReached in the other. On a single line that runs far past the surrounding code. The fix is purely cosmetic: I break each of those two cases so the return sits on its own line, indented under the label.

I could shorten the constant names or rearrange the switch instead. Renaming would affect callers elsewhere and is far out of scope for a formatting fix. I keep the short cases (2, 5, 4 and default) as one-liners because they are already short, and I only split the two overlong ones. The mapping from input code to result has to stay exactly the same, including the fall-through from case 2 into case 5. Because behaviour does not change, no new test is needed beyond confirming the build is clean and the existing checks of these functions still pass.